After a message is filed on a RabbitMQ queue, the follow-up read shows the new message right away, but the queue's depth in the listing can still show the old count until the node gets around to counting it. The depth should never fall below what the last read actually saw. A read that stops at its limit, however, says nothing about what lies past it and must not raise the depth. Separately, the writing part of a session should be usable and testable on its own: it performs the write and reports whether what it changed needs reading again.

Today `SessionWriting` is built with a reference to the whole `BrokerSession`. Its `produce` takes the connection from `m_session.connection()` itself and, after the broker answers, does its own follow-up work, judging by the `current` generation check it keeps. To find a queue's depth before the write it has a local `listedDepth` helper that walks the listing's topics. That circular dependency is why the writing room cannot be exercised without a full session, and why its follow-ups are tangled with the write itself.

I want the room to stop reaching back into the session. The session passes in the connection, and `produce` and `resetOffsets` return a `Written` value holding the outcome, whether the change is to be read again, and the depth seen before the write. `BrokerSession::produce` then decides what to refresh. It awaits the room, checks `readAgain`, refreshes the counts for the topic, and reads the latest messages again, all while the room's generation still matches. On a RabbitMQ connection, if the listed depth still equals `depthBefore` after the refresh, it starts a detached `followDepth` to ask again until the filing shows. The listing already offers `topic(name)`, so `listedDepth` can go. I prefer this over keeping a back-reference and adding more hooks: a returned value is easy to test, and the session already holds the connection and the listing.

The lag itself comes from the node counting a newly published message after we have already read it. So the read that follows a filing should lift the declared depth to at least what it saw. That decision probably belongs in the reading path or where the session applies a read's results, and I still need to look at how that code records `declaredDepth`. The rule has to be asymmetric: a read that returns everything up to the tail within its limit can raise the depth to its count, but never lower it. A read that fills its limit cannot tell whether more lies beyond, so it leaves the depth alone.

For edge cases: a write answered after its connection closed, or after close and reopen, is still reported to the caller, but `readAgain` must be false so nothing is read over a connection the write did not go out on. `reset()` bumping the generation covers this. With no connection, `produce` must still refuse with "not connected to this broker", and `resetOffsets` with no topic must refuse with "no topic selected". A lost RabbitMQ connection mid-publish is still reported to the facts, and uncertain failures still come back as uncertain.

Because the constructor changes, `BrokerSession` must stop passing `*this`. The writing source also no longer needs the `BrokerSession` include or the `Detached` one there.

The tests should pin both halves down. In the first, the room runs alone with a fake factory and a held writer. A filing comes back done with the exact "Filed on orders" acknowledgement and `readAgain` true, while the fake client records no follow-up calls. A reset answered after `reset()` comes back done but with `readAgain` false. The two refusals are checked by their exact wording. In the second, a RabbitMQ fixture with three queued messages reads a depth of 3. After one more message is filed, the session shows four messages and a depth of 4. Then a fifth message is queued and a read with limit 5 fills that limit, so the depth must stay at 4.